Screen readers move through every label on the board, including blank ones and each cell of a played move, which only repeat what the move's summary already says. The history's scroll bar also reads out its position as a bare number. Blind players want to hear only labels that say something, and want the scroll bar described by its name.

Today the accessible interface for an Etiquette only overrides text(), returning the widget's accessibleName. Every label is therefore exposed with its ordinary state, so Orca stops on empty history rows, on blank labels and on the per-cell parts of a move. For the scroll bar, the factory returns nothing, so Qt's own scroll bar interface is used, and that interface speaks the numeric position. The rest of the board now gives a full name only to the label that sums up a move; the cells keep their text as a tooltip. So I let the name decide: an Etiquette with an empty accessibleName reports itself as invisible. Flagging widgets one by one would drift away from what the naming code does.

For the scroll bar, I return a plain QAccessibleWidget with the ScrollBar role when the object is exactly a QScrollBar named VScroll1. This drops the value the default interface exposes and keeps the name. Other scroll bars keep Qt's default. Whatever sets that name, probably in the board's code, still needs a look. Tests should check that empty rows, Resultat(0) and an unplayed BiPl report the invisible state, while a named summary label stays visible.